Images in a parallax strip that are configured as lit (lighted) are not drawn lit today. Instead, a warning is logged that the image is shown plain, and it becomes an ordinary sprite. Such images should come out as lit sprites that keep the target texture their configuration names. Their placement and the strip's layout should stay the same, and unlit images should stay plain.

Today ParallaxLayer::spriteForFile looks up the file in fileData_. If its entry has lightedSprite set, it only logs a warning that lighted sprites are not drawn lit. Then it builds a plain CCSprite::spriteWithFile either way, so the targetBuffer in the configuration is ignored. The fix is to branch at the point of creation. Lit entries are built with CascadingSprite::spriteWithFile(file, targetBuffer) from the animated-sprite header, and everything else keeps CCSprite::spriteWithFile. Because the result is still held as a RefPtr<CCSprite>, the existing null check, the error log for an image that cannot be loaded, and the later anchor and position code all apply unchanged. That seems better than wrapping or tagging a plain sprite after the fact. A file with no entry in fileData_ falls through to the plain path, as it does now.

The test should build a three-image strip where only the middle image is lit with buffer 42. It should check that this image is a CascadingSprite reporting cascadeBuffer 42. It should also check that the lit sprite still has a zero anchor and sits at x 400, which pins down that the layout code treats it like any other sprite. The first image must not be a CascadingSprite, and the strip width should stay 1200. The test file needs the AnimatedSprite include to see CascadingSprite.